The C++ sources, the controller tests among them, are not formatted consistently. Some calls are wrapped by hand and leave short lines, and the access specifier in a test helper has no indent. Other places carry one-line function bodies that the rest of the code base would break across lines. The maintainers want every file to follow the same formatter settings, so that reviews show only real changes and not whitespace noise, with no change in behavior.

In this test file, `addGlyphs` is wrapped after its opening parenthesis even though the whole braced list of five `makeGlyph` calls fits on the next line. The observer lambda passed to `pm.addObserver` is split over three lines around a one-statement body. The `rectangle` initializer in the notdef test puts `closePath()` alone on its own line. The formatter prefers to break once after `=` or the opening parenthesis and then fill lines up to the column limit, so I rewrap each of these to that layout. The tokens stay the same and the order of expressions stays the same, so what the tests check does not change.

The same pass touches other files. In other test files the same `addGlyphs` pattern and a `registerUndoableChange` call get rewrapped. In a helper's `NoGenerator` class, `public:` gets a two-space indent. The `ProjectManager` designated-initializer construction moves onto its own indented block. In the `ProjectManager` implementation, one-line bodies such as `willChange`, `didChange` and `setSelectedTab` get expanded. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.